In the catalogue window's detail fields that take no negative numbers, a negative number pasted or dropped in is quietly changed into a different number. The minus sign is dropped so "-5" is saved as 5, and in fields that keep only the leading whole number a negative can turn into something else entirely. The person is not told, and the wrong value is stored. A negative number should instead stay in the field as it came, and the save should be refused with a message naming the field. The person can then see what was rejected and correct it.

Today `mendNumbers` treats a negative number as something to repair. When `rule.noNegatives` is set and the text reads as a number below zero, it trims the text and cuts the first character, so the digits survive but the sign is gone. Other mends run before that. For a `wholeLeadingNumber` rule, the person's edit is reduced to the digits matched at the start, and "-5" has none there. With `numberOrZero`, text that does not read as a number becomes "0". In every one of these paths a different number ends up in the field without a word. Because the keys cannot type a minus, this only happens through paste or drop, and that is exactly when a silent change is hardest to notice.

My fix is to make a negative number the first thing `mendNumbers` checks. If the rule forbids negatives and the text reads below zero, it returns the text untouched, and the sign-stripping goes away. Refusing the value is not a mend, so I put it in its own `refusal(rule, text)`, which returns the message "Il campo non accetta numeri negativi." or an empty string.

The binder decides what gets saved, but it only holds widgets, not rules. So `install` records `noNegatives` as a property on the field, and `refusal(QWidget*, text)` rebuilds a minimal rule from that property. For a combo box I set the property on the combo itself as well as on its line edit, because the binding is probably on the combo. In `FieldBinder::convert`, after `numberFault` passes a numeric column, the refusal becomes the reason, and the usual refuse path keeps the edit pending. That path can now fire on focus-out, so opening a modal box while focus is still changing needs handling. The binder defers the message until the event loop is back. The header comments for `noNegatives` and `mendText` need updating too.

Tests should cover several cases:
- `mendText` with `noNegatives` leaves "-5" unchanged, including with `wholeLeadingNumber` and `numberOrZero` set, and `atMost` still caps large positive numbers.
- `refusal` gives the message for a negative, and stays empty for a positive number, for text that is not a number, and for a field without the property.
- Both the combo box and its line edit report the refusal.
- Leaving a field that holds a negative keeps the record unsaved and puts the focus back on that field.